Every drawing operation on a form's canvas currently asks the window for its own repaint. A program that draws many lines, rectangles or text runs in a row therefore floods the event loop with update requests, one per operation. Drawing is wanted to cost one repaint request per batch, however many operations draw before the window paints. The window must still repaint correctly after a resize, after Invalidate, and after being shown again.

Right now TForm passes TQtCanvas an on-draw callback that calls window_->update() every time the canvas draws. Qt probably merges pending updates internally, but each call still goes through update(), and a busy drawing loop makes one such call per operation. paintEvent flushes the canvas, fills the event rect with the form's colour and paints the image, so one repaint after a run of operations already shows all of them. What is missing is a way to skip the requests that come after the first.

I'll keep a repaintAsked_ flag on FormWindow. A new Changed() method, while the flag is clear, sets it and then calls update(). paintEvent clears the flag as soon as it starts, so any drawing from then on asks again. I want this state inside the window and not in the canvas, because only the window knows when a paint has really happened. Moving the coalescing into TQtCanvas would mean sending paint state back to the canvas.

The hard case is a request that is never served. If the window is hidden, or the image is replaced, the flag could stay set and block every later repaint. So ClientResized and Invalidate call ForgetAsked(), which clears the flag before they call update() themselves. The callback passed to SetOnDraw changes to call Changed(). Tests should check that many draws before a paint produce one update request, and that a draw after paintEvent asks again. They should also check that after Invalidate or a resize, a new draw still triggers a repaint.